The test suites have grown wordier than their checks need. Small helpers, single-use lambdas and branches that only wrap one assertion spread out what each test checks, and closely related checks sit in separate tests. That makes the suites slower to read and review. I want the window tests, and the tests beside them, tightened so that every existing check still runs with the same meaning and the same failure messages, in less code. Nothing about what is verified should change.

In the English-window fixture, TearDown restores the saved environment variables with a four-line if/else around setenv and unsetenv. Both calls return int, so one conditional expression covers both cases. I cast it to void so the ignored result is deliberate. The behaviour stays the same: a saved value is written back with overwrite set, and a missing one is unset.

In the test of the help and batch-file messages, a separate `sections` lambda reads the help page and returns the ids and titles as a pair. Only `check` uses it, and `check` calls it once per language. I fold the page reading into `check` itself. It still opens the page on every call. That matters because HelpPage() probably differs by language, so the page must be read again for each language and not cached once. I add a comment saying that `check` returns the section ids after checking every message against the page.

Inside the loop, an `if (!named.isEmpty())` guards a single EXPECT_TRUE. I turn it into one assertion: `named.isEmpty() || titles.contains(named)`. When a message names no section, the check still passes trivially. When it names one, a missing title still fails with the language and the name streamed into the message.

The neighbouring suites get the same treatment: related tests are merged under names that describe everything they now cover. No new assertions are needed. What I have to confirm is that both language runs of this test still pass and that a wrong section name would still be reported.